Error messages from the shell are written straight to stderr with a hard-coded "quellbrand:" prefix (or, in one place, g_get_prgname()), so each site formats its own message. Embedders can't control where these diagnostics go or how they look. Built-in page failures should report through the library's shared error logging, as the rest of the shell does.

When decompress_page fails, serve prints "quellbrand: the built-in page %s cannot be served: ..." to stderr with fprintf and then answers 500 "Internal Server Error". The product name sits in the format string, so the line is stamped the same whatever program embeds the library. Output also bypasses any routing the library offers. I'm moving every such diagnostic to the shared log_error declared in shell/log.hpp. That covers the tray registration failure, web-process termination, notification setup and dialog failures too. Here that means including that header and dropping <cstdio>.

log_error takes a std::string, so I build the message by concatenation, starting from std::string("the built-in page ") because path is probably a const char*. The prefix is left to log_error. The 500 response and the early return stay as they are. A test should force a decompression failure and check two things: the request still finishes with status 500, and log_error gets a message naming the path and the error text, with no "quellbrand:" prefix in it.